When a host runs in a locale that writes decimals with a comma, such as German or French, the plugin's parameter texts and typed values may follow that locale. The host could then show "5,00" where "5.00" is expected, or fail to read back a value it just displayed. Parameter text should look the same and parse the same whatever locale the host process uses. Typing "5.5" and typing "5,5" should both work. This needs a test that actually runs under a comma locale, so that a regression is caught and not hidden by the default "C" locale.

The existing host parameter tests all run in the default "C" locale. In that setting getValueForText already accepts a comma: "  +5,5" on the low-boost knob gives 0.55, and "abc" gives 0. That tells me nothing about a host that has switched the whole process to de_DE. The text conversions probably go through a C library or stream routine that follows the process locale. I still need to check which of getText and getValueForText depend on it. If either does, a German user sees commas in one place and dots in another, and a round trip through the host can break.

To reproduce the problem I need a real comma locale set for the C library and for C++ streams, because a host may change either one. std::locale::global with a named locale does both. I'll put that in a small RAII guard. It tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8" in turn, catches the runtime_error from a missing locale, and keeps the previous global locale in an optional. The destructor restores the old locale if it set one, and always resets setlocale to "C", even when an assertion fails partway through, so later tests start clean. If no comma locale is installed, the test skips instead of failing, and the skip message points to scripts/setup.sh, which generates de_DE.UTF-8.

A skip hides nothing, but a locale that loads and still prints dots would make the test pass without proving anything. So I check snprintf of 0.5 with "%.1f" and assert that it gives "0,5" before testing any parameter.

The cases cover different ranges and a sign. Low boost at 0.5 should read "5.00". Gain at 0.28125 should read "-3.00". Low cut at 0.08 should read "0.80". The channel-2 high-boost curve at 1.0 should read "10.00". For each one, feeding getText's own output back through getValueForText must give the same text again, because the host shows it back exactly as the user typed it. Last, "5.5" and "5,5" must both parse to about 0.55. I use a tolerance of 0.02, since the value may be snapped to a step. I also need to add the <clocale>, <locale> and <optional> includes.